The startup step for the file selector lock now exists in the library, but the list of startup steps the library builds leaves it out. That list also fixes the order the steps run in, so the step needs an entry in its proper position between the string heap and the exception handlers.

kLandedSteps is an anonymous-namespace vector of step constants. Its comment says it holds the steps the library builds today, in the order they must run. Right now it goes from kStartStringHeap straight to kStartExceptionHandlers. The file selector lock step is probably already defined in the step enumeration, and the umbrella header now pulls in FileSelector.h, yet nothing here lists it. Whatever consumes this vector to check or drive ordering will therefore either skip it or see it as out of place. I am placing kStartFileSelectorLock right after kStartStringHeap and before kStartExceptionHandlers, to match where I expect it in the enumeration. I still need to confirm that against the enum's real order, not assume it.

With ten entries the packed formatting gets awkward, so I am moving to one entry per line, which is also how the formatter lays it out. A test should pin the exact sequence, with the new step sitting between the string heap and the exception handlers. It should also fail if the lock's initialization runs out of that order.